The codebase mixes naming styles. Some core headers use lowercase file names (sqlquery.h), and many methods and fields use snake_case taken from the older forms: post_tran, cancel_tran, area_code, full_desc, full_name. Meanwhile the classes around them use PascalCase and camelCase. Some screens and types also carry opaque names such as TFrinqVIA, Tdm and TfrpapLogic.

I want one consistent, readable naming convention across the core headers, the data module, the form logic and the screen names. Tests should reference things by those readable names so the code is easier to navigate and maintain.

The via screening form tests reach the code through several old spellings. They include "core/sqlquery.h" and read the site's area through `site().area_code()`. They save and cancel through `post_tran()` and `cancel_tran()`. They look at `CodeEntry::full_desc` when picking the "Refer" summary code. They also expect the find screen's caption to be "TFrinqVIA". These names are out of step with the rest of the code: `ViaFormLogic`, `CervixDiagram`, `CodeListId`, `leavePerformer` and `markValue` already use camelCase and PascalCase. The core headers are being renamed to PascalCase files (Clock.h, SqlQuery.h, TypedDate.h and so on). The data module becomes `DataModule` instead of `Tdm`, and the request form logic becomes `RequestFormLogic`. This test therefore has to follow the new spellings or it stops compiling.

The cause is plain inconsistency, not a behaviour bug. The names on these entry points describe what they do, and mechanical translations of the old names would not. I prefer `saveEntry` and `cancelEntry` to something like `postTran`. The same "save/cancel the current entry" verbs then apply across forms, which matches what the result form and request entry tests now call. `areaCode()` and `fullDescription` are straightforward camelCase versions. For the search screen, the caption the interaction layer reports becomes "ViaSearchDialog", so the assertion in the find/print test must expect that string. I still need to check that the screen registration uses exactly that caption. "PrintViaForm" is already readable and stays as it is.

Because this is a rename, behaviour must not move. Several things should stay identical:
- the provider check that refuses a save with "โปรดระบุชื่อผู้ให้บริการ ";
- clearing of EXPORT_DATE and SELECT_FLAG on save;
- cancel dropping a new screening back to Closed, or restoring an edited one to Browse;
- the same-year question with its "แสดง" button;
- the diagram values written to via_tran.

The expectations stay the same and only the call names change. That is the point: the tests show the rename preserved behaviour.

A simple search-and-replace carries some risk. `full_name` exists both as a free function in the `velmora` namespace and as a member, and both should become `fullName` together. `full_desc` appears in the logic's referral lookup as well as in the test. Anything that still uses the old lowercase header paths will fail to build on a case-sensitive file system, so every include needs updating, not just most of them. Other callers probably need a look too: UI widgets that call `post_tran` or `cancel_tran` through button handlers, and any code that matches on the "TFrinqVIA" caption string.

Other changes come along with this one. In `ViaFormLogic` the constructor takes `DataModule&`. Helper calls move to `thaiDateTimeShort`, `typedDate`, `thaiDateText`, `localHospitals` and `nextTranNo`, and `refer_status` becomes `referralStatus`. The result form logic gets `fullRequestNo`, `fullResultNo` and `loadRequest`, and its selections get `resultDisplay`. The result form test calls `writeInit` on the site. I also need to go over the test helpers included here, such as the frozen clock, scripted interaction and table-row helpers, for any of the old identifiers.

Beyond compiling, the tests should pin down several things:
- saving without a performer is still refused with the same caption and text;
- a second save after edit leaves exactly one unexported, unselected row;
- cancel returns to the correct state;
- the search dialog is reached under its new caption;
- the area code default still comes from the site through the renamed accessor.

Keeping every assertion value the same is how I confirm that nothing but names changed.